The C++ sources are formatted inconsistently. Some short conditionals and ternaries are wrapped at a narrow width for no reason. Constructor initializer lists are sometimes packed onto one line and sometimes split. Template heads share a line with the declaration, and includes are not always sorted. I want the whole tree to follow one formatting style with a wider line limit, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the mouse handlers of IGraphics, three statements are broken across two lines only because they hit the old width. These are the if-with-initializer that calls BeginInformHostOfParamChange in OnMouseDown and EndInformHostOfParamChange in OnMouseUp, and the ternary in OnMouseOver that picks mMouseCapture or GetMouseControlIdx(x, y, true). Under the wider limit each fits on one line, so the formatter joins them. I am not touching the logic. The early return when GetControl(c) no longer equals pControl, the paramIdx >= 0 && mPlug guard, and the capture bounds check against NControls() all stay exactly as they are.

I want this done by running the formatter over the whole tree, not by hand-editing this file, because the same style shift touches many files. Several changes come with the wider limit. Constructor initializer lists break before the colon with one member per line. Template heads get their own line. Include blocks are sorted, which moves IPlugBase.h ahead of IPlugUtilities.h. Long parameter lists in declarations such as Fader, FFTDisplay, SensKnob and WaveformDisplay are rejoined. I need to watch for include reordering that could change meaning if a header depends on an earlier one, though these look independent. Nothing new needs a test. The existing suites, including the controls and recording-control tests, should still build and pass unchanged. A formatter check in CI would pin the style so it stays consistent.